The command-line tool can run, format and save queries, but it cannot show what a connection contains. A script that wants the list of tables, or the fields of one table, has to open the GUI. I want two commands, `tables` and `columns TABLE`. Each takes a connection the same way the other commands do (`--session N` or `--descriptor TEXT`) and an optional `--utf8`. Each prints the same list the GUI shows, one row per line. Also, `save` currently ignores settings that cannot be used; it should stop on them like the other commands do.

In main, the commands that read settings are currently init-sample, run and format. Only these stop early when SettingsFileProblem reports an unusable settings file. `save` is missing from that set, even though it reads saved sessions too. The two new commands open sessions, so `save`, `tables` and `columns` all join the check. After the init-sample block, main falls into a shared loop that collects files and a destination. The arguments of the schema commands do not fit that loop: they take a session option, `--utf8` and at most one bare TABLE name. So I dispatch `tables` and `columns` before the loop to a separate handler and pass it argv from index 2 on. That handler can probably reuse the session-option parsing and session opening in CliSession. For the rows, it can probably reuse the header and row builders from the GUI lists, so the CLI output matches the windows column for column.

The handler prints a header row, then tab-separated rows, in CP932 unless `--utf8` is given. The TABLE argument is converted from UTF-8 to CP932 before the catalog lookup. Edge cases: `columns` needs exactly one TABLE, `tables` accepts none, and an unknown dash option is a usage error. Usage errors return 2 and catalog failures return 1. Tests should pin the header row, the row numbering, every usage error, the `--utf8` conversion, and exit code 1 for `save`, `tables` and `columns` when the settings file cannot be used. The usage text also needs the two new entries.